The test sources produce compiler warnings. Gtest assertions sit as the lone body of an unbraced if, which compilers flag as an ambiguous else, and a case table mixes integer types. The tests should compile warning-free, so that stricter warning settings can stay on.

Gtest's EXPECT_EQ expands to an if/else statement. Where it is the whole body of an unbraced if, as in the MarcXml appendBefore check and the loop in CountsPrivateUseCharacters, the compiler sees a nested else and probably warns about dangling-else. The code behaves correctly; it just looks ambiguous to the compiler. In ExistingMarcXml I brace the body. In the loop over first.fields I invert the test, skip with continue when f.tag is not "200", and assert plainly afterwards. That reads as a filter and needs no braces.

The record writer test in the other file has the same unbraced pattern, so it gets braces too. Its case table builds a count from an int literal plus a bool from GbkEncodes. Writing the literal as std::size_t{2} and std::size_t{4} keeps the sum in the field's type and avoids a conversion warning. Nothing under test changes, so the assertions and expected values stay as they are. The proof is a clean build with warnings enabled and the same tests still passing.